The program is gaining the ability to save and open design files, and saving a design should ask before it overwrites an existing file, the way saving a wheel image already does. Both save paths should ask the same question and treat the answer the same way.

Today mnuSaveWheelAsClick handles overwrites itself. Once the user picks a name, it checks QFileInfo::exists, builds the "%1 already exists. Do you wish to overwrite it?" question from the file name, and returns only when Dialogs().Confirm gives TConfirmResult::No. The upcoming mnuSaveDesignAsClick needs the same check. I would rather not copy those lines, because the two copies could drift apart in wording or in how they treat a non-No answer. So I am moving the check into a private ConfirmReplace(Path). It returns true when the file does not exist or when the answer is anything but No, which keeps the current behaviour for any other result the dialog may give.

The wheel save then turns into a single early return, and the design save can call the same helper. Tests should pin down four things for both saves: no prompt appears when the file is missing, a No answer leaves the existing file untouched and writes nothing, a Yes answer lets the save go ahead, and the question contains only the file name, not the full path.